Today a game can only start a sound, and every other control (volume, pan, stop) reaches all plays of that sound together. It needs a handle to each single play so it can pause, stop, fade or time-limit that play alone, and so it can learn how the play ended.

Right now a Voice carries a volume baked into gainLeft and gainRight through VoiceGains, with fade fixed at 1.0 when the play starts. The fade machinery (fade, fadeTarget, fadeStep, stopAtFadeEnd) is already there, but nothing outside the mixer can drive it, and a voice has no link back to anything that names its play. For per-play fades to compose with volume, I am moving the volume onto the fade level through VoiceLevel, and VoiceGains gets called with 255 so the gains carry only the pan. Setting the sound's volume then means a SetVoiceFade to that level over 0 frames, which ends any fade already running. That is simpler than adding a separate volume multiplier. SetVoiceFade with zero frames, or with a target equal to the current level, snaps straight to the target, and if stopAtEnd is set it ends the voice right away.

Each Voice also gets a limit in output frames, counted down in MixSounds, and a play field holding the play record's slot + 1. The +1 keeps 0 free for the music. FramesOf converts milliseconds to frames at outputRate and guards against a rate of 0. A limit of 0 means no limit. That means a limit set to "0 ms, at the next device buffer" probably needs converting to something like AudioOutputBufferFrames, which still needs a look. Tests should pin down that a fade to 0 ends the play as ENDED, that a limit stops the voice after exactly that many frames, that a paused voice does not use up its limit, and that a stolen voice reports STOLEN.